When a file is probed, the decode check opens it with the decoder library without saying what kind of file it is. The library then has to guess the format by trying each one it knows. That work is wasted whenever the tag reader has already identified the container, as it does for MP3, Ogg, FLAC, WAV, AIFF, MP4, ASF, WavPack and TrueAudio. The probe should pass along what the tag reader already learned, so the decode check opens those files directly. Files the tag reader could not place should still be detected as they are now.

Right now `ProbeFile` runs the tag reader first. It records whether the file was `tagged` and checks the magic bytes for an ID3 header. Then it hands off to `CheckDecodes`, which calls `avformat_open_input` with a null input format. That null makes the decoder library probe the file against every demuxer it has. The tag reader has already built a concrete `TagLib::File` subclass for the file, so the container is known at that point, and we throw that knowledge away.

My plan is to map the tag reader's file type to the decoder library's short format name. I'll use `dynamic_cast` on `ref.file()` against MPEG, Ogg, FLAC, RIFF WAV, RIFF AIFF, MP4, ASF, WavPack and TrueAudio, which means adding the matching taglib headers. `CheckDecodes` gets a new `container` argument, possibly null, and looks it up with `av_find_input_format`. If the lookup fails it returns null, and passing null falls back to the current auto-detection, so a name the build doesn't know does no harm. I'd rather read the container from what the tag reader actually parsed than guess it from the file extension. Extensions lie, and the tag reader's choice reflects content it managed to read.

There are a few edge cases. The "mp3" demuxer also handles MPEG layers 1 and 2, and it's what TagLib's MPEG::File covers, so the name fits. Ogg::File is a base class shared by Vorbis, Opus, Speex and Ogg FLAC, and the generic "ogg" demuxer handles all of them; the FLAC cast stays separate because native FLAC is not an Ogg file. I pass a name only when `tagged` is true. For an untagged file that merely starts with "ID3", `ref.file()` may be null or meaningless, so the hint stays null there. Anything unmatched, such as MIDI or a type added later, returns null and keeps today's behaviour. One risk is a file the tag reader accepts but that the named demuxer rejects. Forcing the format would then turn a decodable file into a failure and wrongly flag it as damaged. That's probably rare, but it deserves a look.

For tests, I'd probe a sample of each mapped container and confirm it still decodes and still gets its length filled. I'd also check that a file with a misleading extension is hinted by its real content. An unrecognised or untagged file should still go through auto-detection, and a truncated file the tag reader accepts should still be reported as damaged.